The web version of the quiz window and its appearance dialog has no source of truth for its layout. The page has to place the lists, buttons, check boxes, counter, thumbnail and picture frame on its own, and the same goes for the dialog's labels, sliders, options, font lists and sample text. It also needs its own copy of their positions, captions, tooltips and colours. That duplicates what the native layout already defines, so the two can drift apart. The first answer the page gets at start should carry both layouts, so the page can draw them exactly as defined and the layout is written down in one place.

Right now WebQuiz::start resets the three lists from the model and returns update(Kaz::AllChanges). update builds its answer from parts() of the pending changes plus the per-list edits, and returns "{}" when there is no model. Nothing in that answer says where anything sits on screen. The page therefore has to hard-code the geometry of the test window and of the appearance dialog. KazLayout and CwiatLayout already hold that geometry in twips, along with the texts and colours. I want the page to read these tables instead of copying them.

The layout never changes during a session, so it belongs in the first answer only. One option is to add a layout part to Kaz::Changes and let parts() produce it. That would tie a static description to the model's change tracking, and in principle any AllChanges update would resend it. Instead I give update an optional extra object whose keys are merged into the answer after parts(). start passes the layout that way, and every other caller keeps the default empty object, so their answers stay as they are. The header needs the new default argument, and the comment on start should say that it now carries both layouts.

For the building itself I add a small template, control(), because the KazLayout and CwiatLayout entries are different types that share left/top/width/height, text and tooltip fields. It writes "place" as a four-number array and a colour through the existing cssColour. It adds caption and tooltip only when the pointer is non-null, and decodes them with QString::fromUtf16. The colour field is not the same everywhere: KazLayout entries use colour, while CwiatLayout entries use foreground. So the caller passes the colour explicitly rather than the template guessing. For the window I loop over K::Slowo, K::Uprawl and K::Prowerka. I add the counter from Ndapis and the first Grafika as the thumbnail, then the client height, ContentReader::FrameWidth, the font name and size, and the picture frame size. For the dialog I add client size, caption, the two menu texts and the label font size. Then the colour picker, nine labels, three sliders with their labels, the slider range and step array, four options, the two font lists and the sample text.

Edge cases. Some labels and options are hidden depending on index. CwiatLayout exposes Label_CvVisible and Option1Visible for that, so I copy a "visible" flag onto those entries, and the page can skip them without knowing the rule. The loop counts of 9, 3 and 4 have to match the array sizes in CwiatLayout; I should check this when writing the loops, since a mismatch reads out of bounds. Keys in extra overwrite same-named keys from parts(). "layout" is not one of those today, but that is worth keeping in mind.

The page script has to change as well, to place its elements from layout.window and layout.dialog and convert twips itself. That is outside this file and still needs doing.

A test should call start on a loaded quiz and check several things. The answer has a layout object with window and dialog. The list, button and box counts match the KazLayout tables. A known control's place and caption equal the table values. Hidden labels and options carry visible false. Calls to select and similar methods carry no layout key. An update without a model still returns "{}".